The rule "use the environment's clock if one is set, otherwise the steady clock" is written out twice: once in DeviceSession and once in MainDialog. Both copies must stay in step, or tests that inject a clock could see the session and the dialog measure time differently. That fallback should be defined in one place that both classes share.

Today DeviceSession::now() checks environment_.clock, falls back to std::chrono::steady_clock::now(), and converts the result to seconds as a double for the time-left estimate. MainDialog::now() repeats the same fallback and returns the time_point. It uses it to stamp operationStarted_ and to compare against kLongOperation in notifyIfLong. Both fallbacks read the same SessionEnvironment field, so the natural owner of the rule is SessionEnvironment itself. I'm giving it a now() const that returns the time_point. MainDialog then calls environment_.now() directly, and its private now() goes away.

DeviceSession still needs the seconds-as-double form for timeLeft_.update, so it keeps a small helper. I'm renaming it secondsNow() so it isn't mistaken for the environment's now(), and its header declaration changes with it. Behaviour should be unchanged. A test with an injected clock should check that the time-left update and the long-operation notification both follow that clock. Another test should confirm that an empty clock still falls back to the steady clock.